The test archive writer for RAR 5 can only produce plain file headers, and it can only describe the first part of a file split across volumes, declaring the whole file as twice that part. That leaves two kinds of archive untested: volumes holding a later or middle part of a split file, and archives with comment or recovery blocks sitting between files. Tests need to build both in RAR 5, matching what the RAR 4 writer can describe, so the listing and extraction code can be checked against archives shaped like real ones.

Today fileHeader always emits a FileHeader block. It treats File and Folder entries as Windows-hosted and everything else as Unix-hosted. For the size field it writes data.size() doubled when entry.continues is set, which is right only for the first of two equal halves. It takes the CRC and the hash record from the bytes in this volume alone and sets only SplitAfter. So a RAR 5 volume can't say that parts came before it. A middle or last part would declare the wrong whole size and carry a CRC of the wrong bytes, and there's no way to write a comment or recovery block.

The RarEntry model already carries what I need: partsBefore on an entry, and the SubBlock, OldComment and OldRecovery kinds that the new test lists use. For split files I'll lean on the helpers in RarParts.h, wholeSize and checkedContent. I'll build a copy of the entry whose data is what this volume really stores, so a folder or symlink still counts as empty. The size field then comes from wholeSize. The CRC field and the extraRecords hash both come from checkedContent, which is probably this volume's bytes for a non-final part and the joined file for the last part, as the RAR 4 test comment describes. Doing this in the shared helpers, not with fresh arithmetic in this writer, keeps both writers agreeing on one rule. The old doubling trick only ever fit one shape. The flags become SplitAfter when the entry continues and SplitBefore when it has parts before it, so a middle part carries both.

For the blocks that carry no file I'll treat the three kinds as service entries. They're written as ServiceHeader with Windows host data, so they share the 0x20 attribute that plain files get. RAR 5 has no separate old-style comment or recovery block, so I map them onto service headers with the names RAR 5 uses, "CMT" and "RR". A SubBlock keeps whatever name the test gives it, which lets a test also write a "CMT" or "RR" sub block directly. rar5Header has to give a service header a data area even when it's empty, as it already does for file headers. The OldComment entry in the new list has no data, and I don't want its flag layout to depend on that.

Edge cases to watch: a folder must still get the Directory flag and no data. A symlink must still send its target through the redirection record, not the data area. A non-final split part with no parts before must come out with just SplitAfter. The header for a plain unsplit file should look as before, with only its size and CRC now coming from the shared helpers. This writer doesn't touch the RAR 4 writer or the RarParts helpers, and they need their own look so the two formats agree.

Tests should pin down three things. A RAR 5 volume with a file split in three lists once, with the whole file's CRC. An archive with comment, recovery and sub blocks between two files lists only the two files. Where libarchive reads the same bytes differently, the case should record that the product refuses it.